Screen openings only progress when a frame is drawn. If the main loop falls behind and skips frames, or the driver declines to draw them, a screen that transitions in never finishes opening. It keeps dropping keys, so dialog boxes cannot be answered and anything driven by the opening stalls. Openings should run out on the logic ticks instead: about 200 ms after a screen first gets a tick it should be fully open and take input, whether or not anything was drawn. Screens hidden under a full-screen one should not start opening until they show.

Today an opening only ends inside GUI::draw_back. There, when transition_progress() reaches 1 while opening, it clears transition_is_in and calls transition_done(true) and transition_in_done(). pre_draw also sets transition_start_time, and it runs on the draw path. So with no frames, the start time is never stamped and the end is never detected. The core's update() removes closed screens but never moves an opening forward. This blocks both the choice box and the yes/no question from taking RETURN.

I want update() to advance the opening of every screen that a frame would draw, as its last step. That keeps drawn and undrawn loops in step, so I need the "what a frame draws" rule in one place. draw_guis currently works out the first index itself: the top screen if it is full-screen, else 0. I'll pull that into a first_drawn_screen() in the core, and both draw_guis and update will use it. On the GUI side, advance_opening calls pre_draw, so the start time is stamped on the first tick rather than at push time. It then ends the opening once progress reaches 1. A screen with no transition just drops transition_is_in. The end-of-opening steps move into end_opening so draw_back and the tick path cannot diverge. Because transition_is_in is cleared before the callbacks, later ticks or draws cannot fire transition_in_done twice. Screens that are transitioning out are left alone.

The tests should cover several cases. A screen pushed 500 ms before its first tick is still opening 199 ms later and is open at 200, with exactly one transition_in_done even after more ticks. A screen under a full-screen one stays closed until the cover exits, then opens over the next ticks. Both dialog kinds should drop an early RETURN and accept one after the opening. The wave attack's splash also relied on frames, so its sound should now play with none drawn.